The format lists are written out separately in several places. The Settings window has its own list of format checkboxes. The new-program defaults, the music-folder suggestion and the directory window's placeholder each spell out their own "flac ogg oga opus m4a". Nothing makes these lists match what the player actually plays, so they can drift apart without anyone noticing. There should be one source for each list, checked against the playable formats.

Today SettingsForm::formats() holds its own table of extension and display name for the checkboxes. The string "flac ogg oga opus m4a" appears literally in the new-program defaults, in suggestedMusicFolder and in the directory window's placeholder text. I want the checkbox table to live next to playableFormats() and parseFormats() in the library options, and I want that formats string to become a single constant in the settings keys. SettingsForm, Program, DirectoryWindow and kNewProgramDefaults should then all use those two definitions. Converting std::string_view to QString needs an explicit data pointer and size, because the view is not null-terminated in general.

For the test, I lean on parseFormats: it drops unplayable and repeated extensions, so a round trip through formatsText and back reveals any entry the player does not play. Applying this to both the offered extensions and kNewProgramFormats catches drift. The comparison is order-sensitive, so the test probably also fixes the order of the constant.